The speech engine dispatch decides on its own which real engines to start. It falls back to the espeak-ng, speech-dispatcher and built-in Portuguese TTS starters, and it loads the Portuguese TTS file set itself through the MBROLA voice lookup. That ties the speech layer to every concrete engine and to platform code. The program should hand over the starter for each family. A family with no starter, or a start that fails, should leave the recorded voice speaking.

At present `StartEngine` switches on `FamilyOf(kind)`. For each family it uses the optional override from `SetStarter` if one is set, and otherwise falls back to `Sapi4Start`, `Sapi5Start` or `SivraGlueStart`. The last of these needs `SivraFiles()`, which lazily calls `LoadSivraConfig` with `platform::FindMbrolaVoice`. So the dispatch has to include the espeak, speechd, sivra glue and mbrola headers. `SetStarter` is described as a test hook, but the program itself needs it.

I'll make the three members plain `EngineStarter` values instead of optionals. `StartEngine` will pick one by family, with kind 3 going to sivra, the service kinds to service, and everything else to in-process. It calls the starter only if it is non-empty, so an unset family yields no binding, `StartEngine` returns false, and the recorded voice speaks. `SivraFiles()` and `sivra_files_` go away, along with the includes of the sivra glue, `<optional>` and the concrete engines. The program's wiring then has to call `SetStarter` for all three families and build the sivra file set itself. That setup code probably lives with the program, and I still need to find where. Tests should pin down two things: an unset family makes the start fail and leaves the binding empty, and each kind reaches the fake starter for its own family.